Loading system DLLs fails on Windows 7 machines that lack KB2533623: the system refuses the system32-only search flag with ERROR_INVALID_PARAMETER, so common controls, dialogs and printing functions are missing. These DLLs should still load from the system folder there, and comctl32 should be the manifest's version 6.

Lookups such as SystemFunction probably load each DLL with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 and return null on any failure. Without the update, Windows 7 rejects that flag with ERROR_INVALID_PARAMETER, so comctl32, comdlg32 and winspool.drv are never found. I will add LoadSystemLibrary, which tries the flag first. Only on that specific error does it retry without the flag; any other failure, such as ERROR_MOD_NOT_FOUND, stays final. The easy retry is a full path built from the system directory. That fails for comctl32, because a full path skips the activation context and loads the old version rather than the manifest's version 6, so comctl32 needs different handling.

To test this on current Windows, ReplaceSystemLibraryLoader lets a test swap in a first load that fails with the flag set and returns the old loader for restoring. The test checks that the first load runs once, that each DLL found resolves a known export, and that the error that is not the flag error still gives null. This process already has comctl32 loaded, so a separate probe executable has to check which version a fresh first load gets. It must be built next to the tests.